When zanthrel is killed by a signal or fails partway through writing an output, a half-written file can be left at the destination. Outputs should appear at their final path only when complete. The fault-injecting test host must also be able to simulate failures in these new steps.

FaultyHost wraps a real Host. Most operations ask Strike with a HostCall kind and a path, while reads go through StrikeTransfer with the file, offset and count. If a fault is configured, it returns HostError with that fault's code. Otherwise it forwards the call, wrapping any returned HostFile so reads and writes can be faulted later. Host now has four more virtuals: CreateUnnamedFile(folder), NameFile(file, path), RemoveOnInterrupt and KeepOnInterrupt. FaultyHost has to override all four, or it cannot stand in for the real host.

For CreateUnnamedFile there is no final path yet, so I key the fault on the folder and report the error against it. I pass the result through Wrap like the other create calls. NameFile returns only a Status, so I strike on the destination path and otherwise forward. I still need to check that a wrapped file can be handed back to real_.NameFile. The two interrupt hooks return void and only do bookkeeping, so they forward with no fault point. Both new kinds go into HostCall.

Tests should check three things. A fault on creation should name the folder. A fault on naming should leave nothing at the destination. A run interrupted by a signal, for which I'm adding RunZanthrelInterrupted built on timeout, should leave no partial output.